The link tests are written in a brace style that differs from the rest of the code base. Every TEST_F opens its body on the same line as its signature, and so do the helper functions in the test files. End-of-line comments sit at uneven spacing. Running the project's formatter over the tests would therefore churn them heavily and would also wreck the hand-laid case tables. I want the tests to follow the project's formatting rules so that a formatter run leaves them unchanged. The behaviour of every test must stay exactly as it is.

The tests in this file, covering the polling bound and writes that never complete, are written as `TEST_F(LinkTest, Name) {` with the opening brace on the signature line. The sibling test files do the same for their tests and for helpers such as `Commands()` and `Packet(...)`. This looks like a formatter configuration that puts function-body braces on their own line, and that the tests never followed. The work is purely cosmetic. I am not touching any assertion, fault setup or call such as `AddFault`, `Connect`, `ShortPollBound` or the `pollBound` assignment.

For this file the change is simple. I move each test's opening brace to its own line and leave the bodies and the explanatory comments above the tests alone. Other test files need more care. The case tables there, such as `QueryFaultRows`, `ProgramCases` and `ProgramFailures`, are laid out by hand so that each row reads as a case. A formatter would reflow them badly.

I could restyle those tables manually, but the next formatter run would undo that work. Instead I wrap the tables in clang-format off/on markers, so they keep their layout and the formatter is free to handle everything else. Elsewhere I accept the formatter's output, even where it breaks a line differently than I would. That includes the ternary in `QueryReadersReportAFaultyExchange`, which now breaks after the `=` instead of aligning on the colon. It also includes the `Commands()` initializers, which now spread one field per line, and the trailing comments, which each lose one space before `//`.

The risk is that a mechanical edit changes meaning. For example, a guard marker left unbalanced, or a brace moved inside a macro argument. No new test is needed. The check is that the suite builds, that every existing test still passes unchanged, and that a second formatter run over the test files produces no further edits. The fixture header and any remaining test files probably need the same treatment, and I will check them too.